The main window loses track of folders whose path is not valid UTF-8. When the computer folder, the player folder or a drive's mount point holds such bytes, the name is mangled on the way through display text. Opening, copying, free-space queries and checks against the player root then work on a path that does not exist, and the drive list can select the wrong drive or none. Paths should be kept exactly as the file system spells them, so browsing and copying work on any folder. Only what the user sees should be converted.

Today the dialog holds m_configPath, m_computerFolder, m_playerFolder and m_playerRoot as QString. Every path read from koral (the config path, the scanned drives, the detected player root) passes through PathFromStd on the way in, and the stored "pc" folder through QString::fromStdString. Every call back into the file system goes through PathToStd on the way out: reading and writing options, AvailableBytes, IsFolderOnPlayer, std::filesystem::space, JoinPath for icons. DriveOf even converts each drive string to QString before comparing it with the folder. The row names in the lists are stored as item text and converted back the same way in RowOf and SelectedNames.

That round trip is where the trouble comes from. A QString is Unicode, and a byte sequence that is not valid UTF-8 does not survive being decoded into it and encoded back. As a result the folder we later open, check or copy into is not the folder we listed. The same holds for the drive combo. It is filled with display text and matched with findText(drive), so two mount points that decode to the same text, or one that decodes lossily, cannot be told apart.

The way out is to make std::string the type the dialog keeps internally. The members become std::string and carry the bytes untouched. QString appears only where something is shown: the player drive label, the combo's item text, and the public ComputerFolder, PlayerFolder and PlayerRoot accessors. Those accessors now have to return a converted copy instead of a reference, so every caller that bound a const reference needs a look. DriveOf compares raw strings with starts_with. The combo stores each drive's bytes as item data at Qt::UserRole, which is where addItem puts userData, and selects with findData on that role. The home-folder fallback, used on a first run or when the stored folder has vanished, is converted once with PathToStd. In the other files, FillList, ShowSpace, ListDriveRoot and SpaceOf take std::string, and FolderOf returns one. The list rows keep their real names through separate helpers rather than through the visible text. The copy code drops its PathToStd calls around m_playerRoot and m_playerFolder.

I considered keeping QString and escaping the odd bytes somehow. I rejected it: the dialog's logic is all in terms of koral functions that already take std::string, so keeping the raw bytes removes conversions instead of adding a scheme.

Some edge cases need care. DriveOf still treats "/" as holding everything and keeps the longest root that holds the folder, with an empty result when none does. The first-run and vanished-folder paths must still land on the home folder. For SaveOptions, my understanding is that WritePrivateProfileString refuses a value that is not UTF-8, which leaves the previously stored folder in place. I should confirm that against its implementation and note it next to the call, since a non-UTF-8 folder then does not persist across runs. The config path itself is used as-is from ConfigIniPath().string().

A test should pin down a few things. DriveOf should pick the longest matching mount, accept exact equality, and reject a sibling that only shares a prefix without a slash. A folder name with a byte that is not valid UTF-8 should survive listing, opening and the player checks byte for byte. The drive combo should select the entry whose stored bytes equal the detected drive, even when display texts collide.